The number conversions cover too little of what the program needs, and some of what they offer invites rounding mistakes. Money amounts come back as a bare integer count of ten-thousandths instead of an exact decimal. Doubles such as accumulated sums carry binary noise (3702.5000000000005). A decimal cannot be rounded to a whole number in one step, so "2.50001" risks becoming 2. Minutes over 60 can only be written by going through floating point. I want exact, documented ways to do each of these, with clear rounding rules, so every figure comes out as a person would compute it on paper.

Today this header reads integers and decimals and writes fixed-decimal text. `ParseMoney` returns a plain int64 of ten-thousandths, and `RoundHalfEven` only takes a numerator and a denominator. `FormatFixed` writes a `Decimal` and rounds half away from zero. That leaves callers to improvise. A money amount has to be rebuilt into a `Decimal` before it can be formatted or multiplied. A double sum gets formatted or rounded directly, so its binary tail leaks into the result. A ratio like minutes / 60 goes through a double before printing.

The core hazard is double rounding. If a caller rounds "2.50001" to four decimals and then to a whole number, it gets 2.5000 and then 2 under half to even, when the true answer is 3. So the whole-number rounding of a `Decimal` has to look at every digit the value holds and round once. For currency I replace `ParseMoney` with `ParseCurrency`, which returns a `Decimal` always at scale 4 and rounds the text straight to four decimals half to even. The cases "0.000050000000000000000001" giving 1 and "2.50001" giving 2.5000 state this exactly. I also put the two rounding rules at the top of the file, so nobody mixes them up. Values that are read, or turned into whole numbers, round half to even. Values written with fixed decimals round half away from zero, matching the files' "%.1f" and "%.2f".

For doubles I take 15 significant digits, which is what a double reliably carries. That turns 3702.5000000000005 into 3702.5 and 0.1 + 0.2 into 0.3. Asking for the shortest round-trip representation instead would keep the noise, because that noise is exactly what distinguishes the value in binary. Trailing zeros are dropped, and digits beyond 18 decimals round half to even. Infinity, NaN and anything out of int64 range give nothing. `MultiplyDecimal` is an exact multiply that comes back empty on overflow, so scaling a currency amount never wraps silently.

For writing, `FormatRatio` computes numerator / denominator digit by digit with integers. It then applies the same half-away-from-zero rule as `FormatFixed`, so 50 / 60 at two decimals gives "0.83" with no binary detour. I require 0 < denominator <= 10^18 so that remainders times ten stay within 64 bits. In the implementation, `AppendDigits` should cap at the most negative int64's magnitude instead of the uint64 maximum, since every magnitude ends up signed. A shared `Magnitude` helper and an overflow-checked multiply support the rest.

The edge cases I need to respect are these. -0.0 must give {0, 0}. 1e-20 falls below the smallest decimal held and becomes {0, 18}. 1.5e-18 is a half at 18 decimals and goes to even, giving {2, 18}. The most negative amount, -922337203685477.5808, must parse, and one ten-thousandth further must not. A value that rounds to zero when written must carry no sign. I will also document that `Decimal` equality depends on scale, since {5, 1} is not {50, 2}. The new tests compare against exact scale-4 and scale-n values, so readers need to know that.

Every caller of `ParseMoney` must move to `ParseCurrency` and handle a `Decimal`; I still need to check each one. The tests need renaming to match, plus cases for "2.50001". They should pin down the double cases above, the rejected values (±1e19, 1e300, infinity, NaN), and one-step rounding of a decimal ("2.5" gives 2, "2.50001" gives 3, "-7.5" gives -8). They should also cover the `FormatFixed` examples "12.345" giving "12.35" and "-0.125" giving "-0.13", and `FormatRatio` agreeing with `FormatFixed`.